The merchant's outbox needs to be woken at a chosen time to keep its one-second spacing between sends. The event loop used by the window only watches sockets, runs posted tasks and processes events, so there is no way to schedule a wake-up. Timed wake-ups are needed that never fire early, run on the GUI thread, and behave the same in the Qt and poll-based loops.

The Qt event loop header declares only WatchReadable, Unwatch, Post and ProcessEvents. It keeps socket notifiers in a map keyed by a counter, and FContext is the object that queued calls die with. The shared loop interface is gaining a single-shot timer API: add, arm, disarm and remove. This class has to implement it next to PollEventLoop. I mirror the notifier bookkeeping with a separate map from timer id to a unique_ptr to QTimer and its own id counter, and forward-declare QTimer the way QSocketNotifier already is. The timer is single-shot and uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the outbox spacing must not. Its timeout is connected through FContext so the callback stops once the loop is gone.

There are two edge cases. A negative delay is clamped to zero. RemoveTimer can be called from inside that timer's own callback, so I stop the timer and hand it to deleteLater instead of destroying it on the spot. A test should check that the timer never fires before its delay, that re-arming replaces the earlier time, and that a timer can remove itself from its own callback.